Several public accessors in this map view's header, namely the second name of the panel-visibility getter and the zoom button, pointer button and map list getters, have no comment of their own. Readers of the interface can't tell at a glance what each returns. Every public accessor should carry a short descriptive comment.

In this header, one comment often covers a group of declarations. CmdPanelVisible is described as "whether the panel with the tool buttons and the map list is shown", but GetCPnlVis and SetCPnlVis sit under it with no note. GetCPnlVis is the accessor that CmdPanelVisible forwards to. Likewise, "The parts: the map control, the tool buttons and the map list" sits above Map only. ZoomButton, PointerButton and MapList follow with nothing of their own. A reader or documentation tool that looks at each declaration separately sees those as undocumented. The same sweep is probably running over other headers in the project.

I'll add a one-line comment directly above GetCPnlVis, noting that it is the same visibility under its second name. I'll also add one above each of the three part getters: the zoom tool button, the pointer tool button and the list of maps. The group comments stay as they are. Only comments change, so no behaviour changes and nothing needs a test beyond the build still compiling.